The data grid carries a large set of configurable options and extra options (row selection, row highlighting, 3D cells, optional indicator and titles, line toggles, dialog find and so on), yet the application only ever runs it with one fixed look and behaviour. This unused configurability complicates painting, key handling and metrics. The grid should always behave the way it is actually used, and its tests should describe only that behaviour.

Today almost every grid helper asks `grid_.options()` or `grid_.extraOptions()` before acting. `GridPainter::paintDataCell` works out first/other/shown flags to highlight the current cell, or with `RowSelect` the whole row. With `RowHighlight` it blends the rest of the current row through `blendedHighlight`, falling back to the plain highlight on displays with few colours. `isRaised`, the line colours, the row metrics and `GridKeys` all branch on flags in the same way. I am settling each of these on the single path the default settings take. The focused grid paints a selected cell in the highlight colour with highlight text. Title and indicator cells are raised when fixed. Indicator and titles are always present, row lines always count in the padding, and Ctrl+F, Escape and typed characters no longer check flags.

This test file then has to lose what no longer exists. The row-highlight part of the focused-grid painting test goes, and so does the `CellHighlight` test, since the blending helper probably goes with the option. The remaining checks should still hold: the current cell is in the highlight colour, the rest of its row stays white, titles keep the button face colour, and nothing is highlighted without focus. Other tests that set or read options, such as the defaults test, need the same pruning.